The header Details dialog today shows only a page of text. It does not show which bytes of the header a field occupies, which bytes a suggested fix would overwrite, or how the image is laid out. That layout can be program followed by a closing run of padding, or a second half that repeats the first. People who check a header by hand have to count offsets themselves. I want the dialog to show the header's bytes next to the text, with the chosen field and its fix marked. A field should be chosen from a list or by clicking a byte. Below that, a labelled picture of the image's regions, in English and Japanese.

Today HeaderDetailsDialog builds one QPlainTextEdit from PageText(explanation), puts it in a vertical layout above a Close button, and that is all. The existing DetailsExplainTheSelectedHeader test checks only the title and the text ending. The explanation itself has no header bytes and says nothing about padding or mirroring that a picture could use. A fault's writes are in file order, which for interleaved layouts does not match ROM offsets.

So the analysis side needs more data first. HeaderExplanation gains the 256 located header bytes and paddingFrom, paddingValue and mirrorFrom. HeaderFault gains romOffset and romBytes, filled in WriteFault next to the file-order writes, so a hex view in ROM order can mark what the fix writes. For the mirror, ReadImageAsItRuns already makes one pass over the plain image for the sum and the closing run. I would rather not buffer half the image to compare bytes. Instead I take a CRC-32 of each half during the same pass and compare the two. That needs the half-point before the pass, so PlainSize has to predict what ForEachPlainPiece will yield for each layout. The check only runs when that size is even and at least 0x10000. It only counts when the actual size matches the prediction.

In the dialog, the text goes into a horizontal QSplitter. Beside it sit a list of fields, a HeaderHexView, and a label for the fix. An ImageStrip runs under the splitter. A field with faults gets a "(%n fault(s))" suffix through tr. The hex view emits ByteChosen with a ROM offset, and the dialog picks the field whose range holds it.

The test needs two images. The first is a 0x20000 ROM with a deliberately wrong checksum field and 0xFF from 0x18000 to the end. That gives padding, and it gives one fault that should be the current row when the dialog opens. The second is a 0x10000 ROM appended to itself, which should be seen as mirrored. For the padded one I pin the current item "CheckSum (1 fault)". I pin field and fix bytes 0x18E and 0x18F, a fix text containing "fix: write ", and a first hex row starting "0100  53 45 47 41 …  SEGA MEGA DRIVE ".

The click check matters because it goes through real geometry. I take block 15 (the 0x1F0 row), skip the six-character offset column and two three-character byte cells, and click the centre of that cursor rect. Country should become current, starting at 0x1F0 and 16 bytes long, with no fix bytes and the label "Country: no fault.". Then Home and Down on the list should land on Copyright at 0x110. This also checks that field order follows the header.

The strip labels should read, in order: program to 0x17FFF, padding of 0xFF from 0x18000 to 0x1FFFF, header 0x100 to 0x1FF, and the checksum span 0x200 to 0x1FFFF. I join them into one string so a failure prints the whole list. For the mirrored file, the first two labels should be program to 0xFFFF and "second half repeats the first" from 0x10000. Finally I reopen under ja-JP to confirm that both the fault count and the strip labels are translated. The test needs includes for QLabel, QListWidget, QTextBlock and the two new widget headers.